Serialising a remote-support configuration to JSON text builds many short-lived strings. For every link, each member is glued together from separate pieces and then copied into a growing list, so configurations with many links do a lot of needless copying and allocation. I want the same JSON written with less churn, producing exactly the same bytes as today: the same key order, the same handling of the no-option-list case, and the same default item index. Saved files must still read back unchanged.

Today `ConfigToJsonText` uses a `member` lambda that returns `JsonQuote(KeyOfField(field)) + ":" + jsonValue` as a fresh string. Each item is assembled from five of these joined with `+`. That item is appended to a separate `list` string, and the list is wrapped once more when the `kDownloadLinksField` member is finally emitted. Every link therefore costs several temporaries plus a copy of the whole list at the end. The output format itself is fine, so I only want to change how the text is built.

My plan is to keep a single `text` buffer and have `member` append the quoted key and colon directly to it. Because the download-links key comes first either way, I can emit it up front and then append either the `{"listHelper":[ ... ]}` body or `null`. I'll also replace the five hand-written member calls with a loop over `kItemFields`, paired with an array of pointers to the item's string accessors. I prefer this to keeping the explicit calls because it removes the repetition. The cost is that the pointer array must stay in the same order and length as `kItemFields`: name, URL, file name, optional args, sha256. That holds if the enum indices run in that order, which I should confirm. The accessors must also return references rather than temporaries, or taking their addresses won't compile.

Tests should compare the output byte for byte with today's format in three cases: a config with several links, one with an option list but zero links (expecting an empty `listHelper` array), and one without an option list (expecting `null`). The existing round trip through `WriteConfigFile` and `ReadConfigFile` should keep passing.